Joining pieces back into a file gives too little back to its callers. The check and the writing put their messages straight into the window's shared settings, even while the writing runs in the background. Callers learn only whether the join went ahead, not which pieces were missing or damaged, whether the checksums were verified, or how many bytes were written. The rebuilt file takes piece 1's permissions, even when other pieces or the file being replaced allow less. A join should also still work where no new file can be created beside the target.

Today `CheckJoin` takes the `SharedSettings` by reference, sets the status and info texts itself, and returns an optional `JoinPlan` that is empty when the join is refused. `WriteJoin` also takes the settings and returns only an `Outcome`. In the window, the background job captures `this` and passes `settings_` to `WriteJoin`, so the engine writes the texts from the worker while the window owns them. That coupling is the root problem. It also means the only way to learn what happened is to read strings back, and nothing says which piece was at fault.

I want the join to match what split is becoming. The window builds a request from the settings, the check and the write each return a result carrying a `Report`, and `TakeReport` copies the texts into the settings on the window's side. The join request holds just the target path and the piece extension, with the extension defaulting to `kDefaultPieceExtension`. That constant now comes from the shared settings header, which points to the product's piece extension, so this header probably no longer needs the split header. The check result has the report, one state per piece the join needs, and the plan only when the report says Done. The write result has the report, the per-piece states as the writing saw them, whether every piece matched its checksum, and the bytes written. For the background job, the report goes into a shared pointer and `TakeReport` runs in the done callback, on the window's thread. `JoinFiles` stays the one-call path, taking both reports into the settings and returning whether the file was rebuilt. I could have kept the optional plan and added an out-parameter for the piece states, but that would leave the settings write inside the engine, which is exactly what I want gone.

Each piece gets one of three states. It is Found when present and of the expected length. It is Missing when absent or not a regular file. It is Damaged when its length is wrong or its bytes do not match the checksum. A piece found during the check can still turn out Damaged while writing, because the digests are only compared then. That is why both results carry their own list.

Permissions change from piece 1's bits to an intersection. The joined file keeps only bits that every piece has, that the umask allows, and that the file being replaced has, so the plan's field starts at zero rather than a default. Where no replacement file can be created beside the target, the writer checks every piece first and only then writes into the target itself. That is probably what the in-memory test file system's new `Truncate`, `Info` and `SetPermissions` are for.

Tests should check that the check and write never touch settings, and that a missing piece and a damaged piece are reported at the right positions. They should check that `verified` is true only with a checksum file, that `bytesWritten` equals the plan's total on success, and that permissions come out as the intersection. For the in-place path, a damaged piece should be caught before the target is modified.